The browser setup page for the built-in focuser says it has no settings of its own. Users who run only over Alpaca therefore cannot choose which thermometer temperature compensation follows. Today that choice is made in the control window only. The focuser's setup page should offer that choice: "None" or one of the controller's sensors. It should store the selection in the same setting the control window uses, and it should reject anything that is not a valid choice.

Right now a SetupDeviceEntry holds only type, number and name, and DevicePage renders the same card for every device. The page cannot tell which focuser has compensation. Only the first focuser, the built-in motor, has it, so the face that builds the device list marks that one entry. I'm adding a flag to the entry for this rather than matching on type and number inside the page code. The context gets a storeCompensationThermometer callback, shaped like the existing store callback. It is called on an HTTP thread, and the face runs SetPreferredThermometer and the hive save on the owner. The page shows the form only when both the flag and the callback are present.

Parsing goes into its own function, ParseCompensationThermometer, so it can be tested directly. It returns nothing for a missing field and for empty or blank text. It does the same for trailing junk such as "1x", for decimals, for overflowing numbers, and for anything outside -1 up to (but not including) kSensorCount. Surrounding whitespace is trimmed first. The option list follows the known sensor count. Before the first connection the count is unknown, so every sensor is offered. A stored choice above the current count still gets its own option so it is not silently lost. Tests should check the following. Options run from -1 through 3, with no 4. The second focuser has no form. Every bad input gets a 400 with "Not saved". A post without the field is also rejected.